The hardware-model header and its implementation file don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-line if/else bodies share a line with their condition. Bring them in line so the formatter's check passes and future diffs contain only real changes.

In the header, the `public:` and `private:` labels of `Cdce18005` and `ConfigPorts` start at column zero. The configured style probably wants them indented two spaces inside the class, with members staying at four. In `ConfigPorts::configCommand`, the branch that toggles `ioPort2Enabled_` puts each body on the same line as its `if`/`else if`. The style seems to require the body on its own line. The formatter's check would flag both, so any real edit to these files would come tangled with whitespace noise.

I'll only adjust whitespace and line breaks. I won't rename anything, add braces, or reorder members, because that would mix logic with formatting. The `data_ & 2u` check still wins over `data_ & 1u`. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and a clean formatter run over the touched files is the real check. Other classes in the project probably carry the same flush specifiers and still need a look.